The SMTP proxy never offers STARTTLS or BDAT, yet if a client sends either one anyway, the proxy relays it to the server. The message text could then reach the server without the proxy seeing it. The proxy should answer such commands itself with a 502 refusal and forward nothing.

Today `CSMTPSession::CommandLine` parses the line and dispatches on `m_state`. Once the session is past connecting, the command goes to the relay path, whatever its verb. A client that ignores the EHLO reply can therefore send STARTTLS or BDAT upstream. After that, the text would go over TLS or as chunks the session never parses. I want one early check in `CommandLine`, ahead of the state switch, so that every relaying state is covered and I don't have to patch each handler. I leave it out for `kWaitConnect` and `kConnecting`, because those states probably have their own handling before a server exists.

The check takes the first word of the raw line, split on space or tab, and compares it case-insensitively against both verbs. On a match it sends "502 5.5.1 <verb> is not offered: the proxy must see the message text" and returns without relaying. Because only the whole word is compared, a longer word that merely starts with one of these verbs is not caught. The test should send STARTTLS after connecting, then MAIL FROM answered with 250, then a lowercase "bdat 12 LAST". It should check both refusal texts, that only the MAIL FROM reached the server, and that the state stays `kMail`.